The optimiser's fuzz harness and this test helper each keep their own private copy of the code that composes a GIF into a timeline. That timeline holds the distinct pictures, the summed delay of each, and the loop count. The two copies can drift apart, and the optimiser's new by-size choices need checking against the same notion of "the same animation". The wish is for one shared timeline definition that both places compare against.

Today timelineOf here loads the file into a TGIFImage and calls ComposeFrames. For each composed screen it takes the frame's delay from its last TGIFGraphicControlExtension and flattens the scanlines, using RowStride per row. When a picture equals the previous one it folds the delay into it; otherwise it starts a new entry. It then scans the frames' extensions for the first TGIFAppExtNSLoop to get the loop count, with -1 when there is none. The fuzz harness has a near-identical copy, with its own Run/Timeline structs and a `composed` count. The two copies are defined separately, so a fix to one can miss the other.

I'll rely on a shared TAnimationTimeline type and an AnimationTimeline(image) builder. The local struct and loop go away, and timelineOf just loads the file and returns that result. Callers that compare timelines with == now depend on the shared type's equality. I need to check that it still merges consecutive identical pictures and keeps -1 for "no loop", or comparisons of screen captures may change meaning. Whether the shared type still counts composed frames, as the fuzzer's copy did, probably needs a look. Tests should still show that identical consecutive frames merge with summed delays and that the loop count survives.